Rebuilding the keys and packing a table can lose records today. A slot that is marked deleted but that the free chain never reaches is left by a delete or a reusing add that was cut short. A rebuild hands that slot out for reuse, and a pack throws it away, although nobody can tell whether it held a record being deleted or one being written over. A write that the journal holds as committed, but that had not reached the files when its program died, is also dropped by a pack. Both operations should keep such data, and they should name each odd slot they keep.

Right now rebuildKeys walks every slot. Each one whose flag has kSlotDeleted goes into deletedSlots, and these are linked into a new free chain, with header.deleted set to their count. pack copies only the slots without the deleted bit, renumbers them, and sets deleted and firstFree to zero. Neither looks at the free chain as it stands. A deleted slot the chain does not reach is therefore treated as ordinary free space. It gets reused by the next add after a build, and it disappears in a pack. That slot is exactly what an interrupted delete or an interrupted reusing add leaves behind, so its bytes may be the only copy of a live record.

The first thing I need is a way to find those slots. I will walk the chain from header.firstFree and mark each slot I visit. The walk stops at zero, at a number past header.records, at a slot that is missing or not marked deleted, at a slot already visited, or after header.records steps. That way a damaged chain can never loop or read out of bounds. Every deleted slot left unmarked is stray. Because I collect them in ascending order, both callers can test membership with std::binary_search. When the chain breaks early, everything past the break counts as stray. That is the cautious choice: I would rather keep a slot than reuse it wrongly.

I considered relinking stray slots into the chain, or clearing their deleted bit, but either one guesses the slot's history. So build keeps them as they are. A stray slot stays out of deletedSlots and out of the keys, it is still counted in header.deleted, and a note naming it goes into notes. pack keeps it too. It copies the slot with its original flag byte, zeroes the link field as it does for every slot, gives it a new number, and adds a note with the old and the new number. header.deleted becomes the number of slots kept this way. Since the packed file has firstFree zero, the rebuildKeys that pack runs afterwards finds those same slots as stray again and keeps them out of the chain. It would also note them a second time under their new numbers only, so pack trims notes back to the length it had before that call.

The second gap is the journal. If a station dies after its commit point, the journal holds a live record that the files lack. An open finishes that write, but build and pack go straight at the slots. A pack would then rewrite the file without the change, and a later replay would land on renumbered slots. Under the writer's lock and the op lock, before any work starts, I will run the same finishing step. If the journal is open and the head's sequence is odd, or the current generation still has live records, I call recover(), move the sequence to the next even value, and write the head back. In pack, a failure here must release the op lock, and the write lock when it was not already held, before returning.

This probably pairs with the header comment that declares notes and strayDeleted. The callers that show notes to the user still need a look.

Tests should cover the following. Build a table where one deleted slot is off the chain. Check that the build leaves it out of the free chain and out of the keys, that header.deleted counts it, that one note names it, and that the next add does not reuse it. After a pack, the slot should be present with its flag byte intact and renumbered, with exactly one note giving both numbers. Cyclic chains, chains pointing at a live slot, and chains pointing past the last record must all terminate. Finally, a journal record committed but never applied must survive both a build and a pack.